The pack scan limits how deeply "pac" folders may nest, but not how many it will visit. A game directory with a very large number of them, made easier because the name matches in any letter case, can make the scan grind through all of them. Past roughly a thousand, the scan should stop and report an error, much as it already does for overly deep nesting.

Today the registry walks every "pac" folder it finds. The only guard the tests cover is depth: PacFoldersNestedTooDeeplyStopTheScan expects the scan to fail and message line 104111 to be set. There is nothing that limits how wide the tree gets. Because the folder name matches case-insensitively, every level can hold eight distinct "pac" folders, one per case variant. So a few levels are enough to blow up the number of visited folders without ever reaching the depth limit. I want a total count of visited pac folders, checked as the scan goes, that aborts and sets message 104110, probably a separate string from the depth error.

The test must isolate the count limit from depth. It builds four levels from the eight case variants and stops each level once it reaches 600 entries, which gives 8, 64, 512 and 600 folders, comfortably over a thousand in total. It then scans with max_depth 40 so the depth guard cannot fire. It checks that scanned stays false and that Line(104110), not 104111, is non-empty.